Refreshing the master from a source file looks up every line's stock with a separate exact-code search over the master. Source files usually hold a line per stock, in the master's own order, so most of that searching repeats work that the previous line already did. I want these lookups to cost less on such files. Every line must still resolve to the same record as today, including when lines are out of order, repeated, blank, unknown, or when the master itself is unsorted or holds duplicate codes.

Today refresh sets each source line's position with findstockrecord in exact mode, one full search per line. Nothing carries over from one line to the next, even though a file that follows the master's order asks for the stock just after the previous one nearly every time. I plan a small finder that remembers the last record it found. It tries the following slot first and falls back to findstockrecord when that slot does not match. Refresh would then build one finder over c.db and call it for every line.

The shortcut holds only if the master's codes ascend strictly from element 2 up to the usable count. Then a code sits in only one slot, so a hit on the next slot is the answer the search would give. If the master holds a code twice, or holds codes out of order, the next slot could be a different record from the one findstockrecord returns, so the finder checks the order once at construction and skips the shortcut when it fails. An empty code must never match, element 1 (the header) must never be returned, and a stock_count larger than the table must not read past its end. For that last case I rely on the same usable() bound the search uses, which probably clamps the count, though I should check it does. The master must not change while the finder is in use.

The test should pin down equivalence, not speed. I'll build several masters: an ascending one, one with a repeated code, one out of order, one whose count exceeds its table, and an empty one. Each has a header code at element 1. Over each I'll run codes in master order, reversed, repeated, unknown, empty, the header's own code, and codes past the count. Every answer from a fresh finder must equal findstockrecord in exact mode.